The viewer only treats a capture device as the receiver when it reports the expected name, "Halcap Capture". Some receivers report a different name, so they are never used, and the user has no way to fix this from the program. Add a "Receiver" tab to the More settings dialog. It should list the capture devices present, each with its name and node, and it should also offer the existing match by name. The chosen node should be saved in the preferences file. A saved node should still show, and be kept, while its device is unplugged.

The More settings dialog builds its tabs from a list of pages: alarm recording first, then the network stream. Each page builds its widget from the Preferences and writes back in store(). Nothing lets the user pick the capture device. The receiver is found only by name, so a receiver that reports another name cannot be used at all. I want a third page, "Receiver", that stores a device node under a preference key, kReceiverDevice. An empty value keeps today's behaviour of matching by name.

The page needs the current device list. The obvious source is CaptureEngine::instance()->listCaptureDevices(). Hard-wiring that call into the page would make the dialog test need a running engine. So I make the page take a lister function, a std::function that returns media::DeviceInfo entries, and expose a receiverPage(lister) factory in the header. moreSettingsPages() then passes a lambda that asks the engine, or returns an empty list when there is no engine. The test hands it a fixed list instead. That also means the dialog constructor must accept a page vector, which the test helper receiverOnly relies on.

The combo box shows "Any device named "Halcap Capture"" first, with empty data. Then comes one entry per listed device, "name (path)", with the path as data. If the stored value is not empty and no listed device has that path, I append "path (not connected)". That way an unplugged device is not silently reset to the name match when the user presses OK. The current index comes from findData on the stored value, clamped to 0. store() writes currentData back. I give the box the object name "receiverDevice" so the test can find it. A note tells the user that the choice takes effect on reconnect or at the next start. The engine side that actually honours the key is separate work. Its use of preference_keys there probably ties in, but it still needs a look.

Edge cases. With no engine the list is empty, and only the name entry plus any stored node show. A stored path that equals a listed device is marked as listed, so it is not shown twice. An empty stored value always counts as listed.

The tests should pin down the following. The tab title is "Receiver". The exact item texts and their order are as above. Index 0 is selected when nothing is stored. Choosing the second device and confirming writes "/dev/video2" while leaving preAlarmSeconds=7 untouched. Reopening with that device missing shows "/dev/video2 (not connected)", and confirming keeps the value. No message boxes appear along the way. The existing dialog test should also assert that tab 1 of the default pages is "Receiver", so the ordering is fixed.